The list of pixel formats for the default screen includes every GLX configuration that has an X visual. That brings in direct-colour visuals, whose windows show wrong colours with the colormap they get. It also brings in multisampled configurations, which a format description cannot express and which the classic format enumeration never offers. Choosing a format can return such a configuration too. Formats should be only plain, single-sampled, non-direct-colour window formats, with a test confirming this.

Right now listPixelFormats walks glXGetFBConfigs for the default screen and skips only configurations whose GLX_VISUAL_ID is zero. platformChoosePixelFormat has the same gap. It asks glXChooseFBConfig for colour and depth sizes and then takes the first result that has a visual. So a GLX_DIRECT_COLOR visual or a configuration with sample buffers can show up as a format. A window created with a direct-colour visual gets the wrong colours, and a multisampled format has nowhere to go in a PixelFormat description.

I want one rule, stated in one place, for what counts as a window format: it has a visual, its X visual type is not GLX_DIRECT_COLOR, and GLX_SAMPLE_BUFFERS is zero. Both the listing and the chooser should use it, so they cannot drift apart. In the chooser I also add GLX_SAMPLE_BUFFERS 0 to the requested attributes, so the server does not rank multisampled configurations first. The per-result check still matters because direct colour is not excluded by the request. Indices are assigned from out.size() after filtering, so they stay dense from 1. The header comment on listPixelFormats needs updating to state the exclusions.

The test should compute the expected set on its own, straight from glXGetFBConfigs with the same three conditions, keyed by GLX_FBCONFIG_ID. It then checks that listPixelFormats yields exactly that set. It also checks that indices run 1, 2, 3… and that the list is not empty, so an accidental empty result cannot pass trivially.